The window manager cannot get the application's localised string table through its host interface, so window labels cannot be translated through the loaded texts. The host should be able to hand over the current table, or report that none is loaded. Tests need a way to supply their own table to a manager created without an application.

TWindowHost is what the window manager sees of the application frame. It covers quit requests, drawing readiness, the clipboard and the display mode, but it has no way to reach the string table. To translate labels, the manager needs the table, and going to TApplication directly would undo the point of having the host layer. So I am adding a virtual GetStringTable to TWindowHost, with only a forward declaration of TStringTable. Its default returns null, meaning "nothing loaded", so any other host implementations keep compiling. TApplicationWindowHost forwards the call to mApplication->GetStringTable(). Callers have to handle null, because no table is loaded in many setups.

In this shared test support file, TestWindowHost gets a public strings pointer that starts as null and is returned by its override. A test can then put in a table and check that labels are translated, and also check that nothing breaks when the pointer is null. The message tests will probably need MessageRecorder too, so I am moving it out of the other test file and into this one, together with the TMessage include it depends on.